When a crash handler that was installed before ours simply returns from a segfault, the faulting instruction runs again and the crash report file gains a new, identical report on every pass, possibly many before the program gives up. Each repeat of one fault should be reported only once. A genuinely new fault, from another thread or at another instruction, should still get its own report. Separately, a previous handler recorded with SA_SIGINFO and set to SIG_IGN or SIG_DFL is misread: it should be treated as ignored or default, not called as a function.

Today `Handle` checks whether the old action ignored the signal, then calls `ReportOnce`, which claims `s_reportingTid`, opens the report path and has `WriteReport` append a report. Afterwards `PassOn` hands the signal to the previous action. If that action is a plain handler installed with `signal()` that returns, the kernel resumes at the faulting instruction, the fault recurs, and we run again and append another report. Nothing marks a fault as already reported, so the file gets one report per pass until the program exits.

To recognise a repeat I need something that identifies the fault: the thread, the signal number and the instruction address. I'll keep the last three of these in static fields, `s_lastTid`, `s_lastSigno` and `s_lastPc`. They only need to be plain statics, because they are read and written only by the thread that holds `s_reportingTid`. The pc comes from `InstructionAndStack`, which `WriteReport` calls today. I'll move that call up into `ReportOnce` so the pc is known before the file is opened. `WriteReport` will then take pc and sp instead of the context. That means updating its declaration in the header and including `<cstdint>` for `uintptr_t`. On a repeat I skip `open` entirely, so a skipped report doesn't touch the file. `s_reportingTid` is still released at the end either way. Matching on all three values keeps a fault in another thread, or at another instruction, reportable. A later, unrelated fault at exactly the same place on the same thread would also be suppressed, but I think that case is too unlikely to matter.

I could track a simple count, or a "reported" flag, instead of the triple. A flag would hide every later crash. A count would not tell a repeat apart from a new fault. Comparing with the previous report is the narrowest test.

While here, the checks on the previous action misread the union. SIG_IGN and SIG_DFL are stored in the same union as the function pointer, whatever the flags say. So an action recorded with SA_SIGINFO set and `sa_handler` equal to SIG_IGN is still ignored. But the `ignored` test in `Handle` requires SA_SIGINFO to be clear, so it misses that case. Worse, `PassOn` only tests `sa_sigaction != nullptr` when SA_SIGINFO is set, so a SIG_IGN stored that way would be called as a function. I'll decide "is it a real function" once, by comparing against SIG_DFL and SIG_IGN. Then I'll use the flag only to choose between the three-argument and one-argument call. The `ignored` check in `Handle` becomes a plain comparison with SIG_IGN.

For the test, the chainer helper gets a "returning" mode. It installs, via `signal()`, a handler that counts its calls and `_exit(43)`s on the third, then loads the library and writes through a null pointer. The fault happens three times at the same pc in the same thread. The test should check that the process exits with 43, proving the chain really reached the returning handler each time. It should also check that exactly one report is parsed from the report file.

The existing chain, unload and ignored tests should keep passing. They probably cover the reworked `PassOn` and `ignored` paths for the ordinary flag combinations, but that is worth confirming.